The SupportInfo tests each build their own temporary folder name from a random number and remove it by hand. Other tests in the suite use a shared temporary-folder helper. These tests should make and clean up their scratch folder in the same way, so the fixtures stay consistent and this setup code is not duplicated.

SupportInfoTest currently names its folder fs::temp_directory_path() plus "orbek-support-" and a std::random_device number. Its destructor restores the current path, then calls fs::remove_all on that folder. The std::random_device number is the only reason the file includes <random>. Other test files hold a TempFolder and read its path member, and in the same pass they switch to including "support/TestSupport.h". I'll use that helper here as well. The fixture gets a TempFolder member, and dir is initialised from temp.path. The explicit remove_all goes, and <random> goes with it.

Member order matters. temp has to be declared before dir so that dir is initialised from an existing path. The destructor body, which restores home, runs before any members are destroyed, so the current directory leaves the folder before TempFolder removes it. I'm inferring that TempFolder cleans up on destruction, and I should confirm it. WriteFile and the tests keep using dir as before, and they should pass unchanged.